The backup generations code starts a new generation in two places: the normal write from a connection and the raw copy of an unreadable database file. Each place repeats the same steps. Those steps check that the folder exists, stamp the time and kind, and pick a fresh file name and path. Because the steps are repeated, the two can drift apart. I want one shared place for this, with no change in behaviour.

Today `write` and `writeRawCopy` each open the same way. If `m_folder` is not a directory, they call `raiseError` with the "找不到文件夹" message. Then they build a `Generation`, set `made` from `now()`, set `kind`, get `fileName` from `freshName(g.made, kind)`, and set `path` to `m_folder` plus that name. Only after that do the two paths differ. `writeRawCopy` marks the generation Unverified and records a problem. Both then create a temporary part file next to `g.path`. Repeating the same steps is the real problem. A future fix to the folder check or to the naming could land in one path and not the other. A raw copy made after a failed read would then get a different name or skip the check.

I'll pull the preamble into a private const helper, `begin(kind)`, declared in the header next to `now` and `freshName`. It returns the prepared `Generation`, and both callers start from it. It is const because it only reads state, and `now()` and `freshName` are already const. I'll keep the missing-folder check inside the helper, not leave it to callers, so no path can skip it. The error text and the ordering stay the same, since the check still runs before anything else. A test should confirm that both paths still raise the missing-folder error for an absent folder. It should also confirm that both produce names from `freshName` with the right kind.